The backup runs on a data file that the start refuses, for example one with a foreign trigger, an extra index or a table that is missing fields. It repairs that file and compacts it over the day's backup. A file the program will not open should never take a good backup's place. The backup should refuse it with the same message the start gives, and leave the existing backups byte for byte.

Today FazBackup calls dao::RepairDatabase on the data file right away. Only AbreBancoDados applies the start's judgement: open, then VerificaArquivoDados, and turn a DaoError that is notOurs into DaoDamaged with "não é um Banco de Dados do Orvan.". So a database the start rejects still gets repaired and compacted into the day's .BAK. I will lift the open-and-verify into a shared AbreArquivoDados, with an exclusive flag. DaoDamaged is rethrown as is, a foreign file becomes DaoDamaged, and everything else propagates as the open throws it. AbreBancoDados then calls that helper and closes BancoDados once before each try instead of in every catch. Copying the checks into the backup would let the two drift apart.

For the backup I will add ReparaArquivoDados. It opens the file exclusively through the shared helper, closes it, and only then repairs. The backup already holds the FolderLock, so the exclusive open should probably not conflict. A test should cover a trigger, an extra index and a dropped column, run both from the menu and at the close. It should check that the start's message appears, that today's backup is unchanged or never written, and that the earlier day's backup stays untouched.